Saving the kept playlist, settings and other player files follows a symbolic link at the path and rewrites whatever it names, and a replaced file keeps its old permission bits. A link should be replaced by the file itself, and player-owned files should always end up 0600.

Right now `AtomicFileWriter::Begin` runs the path through `ResolveTarget`, so a link is looked through. For a dangling link it even builds the path the link names and writes there. `Begin` then uses `stat`, so the mode it copies is the target's and any existing file keeps its bits. Only the playlist writer can opt out, via `replaceLink`. That option builds a hidden ".replacing-link" file beside the link, has the writer fill it, then renames it over the link, which takes a second rename with its own cleanup. I would rather put the rule in one place. The writer drops `ResolveTarget`, renames onto the name it was given, and uses `lstat`. Which permissions the file gets becomes an explicit choice. A private file always gets its mode. A document keeps its existing bits, but only when a regular file is there.

A directory at the path still gives `EISDIR`. `PlaylistWrite` loses `replaceLink` and the side-file code. Callers of `WriteFileAtomic` and `Begin` that pass a bare mode need a look. Tests should pin down three cases. A link to a file becomes a regular file while its target is left unchanged. A dangling link creates nothing where it points. An existing 0644 private file comes out 0600.